The report and plan writers, and the commands that open those files in a viewer, each take the whole program object or the whole session, even though they use only a few parts: the session content, the chosen language, the output file names, the text editor setting, the status line and the progress and command state. That makes them hard to call or test on their own and keeps everything tied to one large object. I want them to take only what they use. Saving, cancelling, failing and viewing should behave exactly as before, and the tests should prove it.

Right now the text-output tests build a `Program` and reach into it for everything. `program.commands`, `program.status`, `program.progress` and `program.fileWork` come from the program. The language, the output file names and the text editor are fields on the session `s`. The `Write` helper takes a plain function pointer of type `FileOutcome (*)(Program&, const EvaluationState&)` and calls it with `program` and `e`. `ViewReport` and `ElaboratePlan` take the whole session. All of this assumes one object that owns everything.

The writers are being narrowed. `WriteReport` and `WritePlan` will take the `SessionContent`, the language as an int, the evaluation, `OutputFiles`, the prompter, platform, status line, constants, `RunEvents` and a `fileWork` counter. `SaveTextOutput` will no longer get a `ProgressStep` and a `Command` to light. It will get a `RunEvents` member such as `&RunEvents::reportSaved`. So the writer only announces that a file was saved. Whoever listens to that event marks progress and enables the command. The viewer functions will take `OutputFiles` plus the editor path. Once that happens, the old function-pointer type no longer matches, and neither do the calls in this test.

I could spell out the full argument list at every call site in the test. That would repeat ten arguments many times and bury what each test checks. Instead, the shared `ReportTest` fixture will build `parts` through `test::MakeParts`. It will give a `WriteCommand` type that fits both writers, a `Run(writer)` helper that forwards the right pieces of `parts`, and an `outputs()` accessor. The test then reads almost as before: `Run(WriteReport)` instead of `WriteReport(program, e)`. The language now lives in `parts->settings.nLanguage`, which is a `std::int16_t`, so the cast changes from `Integer`. The editor path comes from `parts->settings.sTextEditor`. For the viewer calls I pass `outputs()` and that setting directly, because those signatures are short.

The key thing the tests must keep proving is that the move to events still lights the same things. After a save, `parts->progress.done(ProgressStep::ReportSaved)` and `parts->commands.enabled(Command::ViewReport)` must hold, and the same goes for the plan with `PlanSaved` and `ElaboratePlan`. If `MakeParts` did not connect `RunEvents` to progress and commands, these checks would fail. Keeping them is how I confirm the wiring. `parts->fileWork` must return to 0 after the report is written.

The edge cases stay as they are. A cancelled dialog leaves the proposals `REPORT.TXT` and `PLAN.TXT` in `outputs()`. It writes no file, lights nothing and puts up no panel text. A path in a missing folder produces one message, the path, a carriage return and `Text(3100)`, and no busy panel text. For viewing, nothing starts before any file exists. After both files are written, the configured editor gets each file as a single argument. When programs cannot start, `ElaboratePlan` still tries the viewer and falls back to the desktop. `ViewReport` with a nonexistent editor path skips the viewer and goes straight to the desktop. So `programsStarted` ends at 3 and `desktopOpened` holds the plan and then the report.

Besides this file, the fixture needs the pieces I described. Other tests that used `Program` and `Session` directly, such as the new-session test, need the same move to `parts`, the document and settings. The two writer sources also need their includes changed from `core/Program.h` to the run-events, session and status-line headers.